Printing a routine's start record and its end record is done by two nearly identical pieces of code. Each has a fast path that writes the whole record into one output piece and a fallback path that writes it field by field. The only differences are a few literal separators and the trailing character. Because the logic is duplicated, a fix to one can silently miss the other. I want both records printed by shared logic, with output that stays byte-for-byte the same as today on both the fast path and the fallback path.

Both `print_routine` and `print_routine_end` call `read_in_place(routine_fields_size)`. On success they reserve `routine_piece_room` bytes and write "Routine ", the decimal word, a literal, the position from `line_ref_at(fields + 2)`, another literal, the address from `address_at(fields + 6)`, and a closing character. That closing character is a space for the start record and a newline for the end record. When the fields are not available in place, both fall back to `print_number_piece`, `print_position`, `out.put` and `print_address`. The record printing in the two functions differs only in three strings: " (line " / ") PC start: " / " " for the start, and " ends on line " / " at " / "\n" for the end. I will pull this into a single template over the three string literals. The template takes them as array references, so the lengths are known at compile time, `copy_literal` keeps working on the fast path, and the fallback can pass each string as a pointer and length with size minus one for the terminator.

I prefer this to a runtime-length helper because `copy_literal` probably depends on the array type, and a template keeps the fast path just as cheap as before. The trailing space and newline become one-character strings, not chars. This relies on `out.put` and the third parameter of `print_number_piece` accepting a braced pointer-and-length pair without ambiguity against a `char` overload. I still need to check that those overloads resolve as intended. The literals are the same as before, so the worst-case length of a piece does not change and `routine_piece_room` still bounds it. The helper has to return after the fast path. `print_routine` then goes on to `print_quoted_string` and the locals list in both cases, as it does now.

A test should check that the exact text of the start and end records is unchanged on both paths. That means feeding input where the nine field bytes are available in place, and input where they cross a buffer boundary so the piecewise fallback runs. It should cover the trailing space before the routine name and the trailing newline after the end record.